When the keyboard layout changes while the editor keeps focus, the computer-keyboard gestures go on using the old layout. This happens when the user switches layouts from the keyboard, or when another program changes the display's keyboard mapping. A character that only the new layout provides, such as é, does nothing until the focus leaves the editor and comes back. The editor should pick up the new mapping by the next key typed, without needing a focus change, so that switching layouts mid-session just works.

Today ComputerKeyboard::pollKeys reads the held keys through the key-state function and maps them with the layout it already knows. From the symptom, that layout is probably only refreshed when focus changes, so a remapping done while the editor holds focus goes unnoticed. Under X, the window system sends its notice of a mapping change before any key events typed after it. That lets me call updateLayout() in each poll that gets past the early return, just before the gesture bank is updated. The alternative is to wait for a focus event or subscribe to mapping notifications separately, but that adds a second path. Rechecking on every poll is simplest and is right for the first key after the switch. The layout lookup needs a cheap way to ask which characters currently have a key, so xlib_keyboard::findKeys takes a batch of key codes and answers all of them under a single X lock. JUCE's extended special keys count as always present, and the non-X build returns an empty answer.

The test has to drive a real mapping change on JUCE's own X connection. The x_key_events helpers gain the ability to give a spare keycode a character, later take it away, and report whether JUCE's connection currently has a key for that character. I use 0xe9 and first assert that the starting US layout lacks it, then map it and pump messages until JUCE sees it.

Then I send a press and release of that character to the editor's window without any focus change, and expect f.bank() to become 2. Each send waits until keyStateReads moves, so the assertion runs after the poll. Finally I unmap the key, wait for JUCE to drop it, and remove the editor from the desktop.